The "?" key in date inputs is handled twice. TDBDatumStringEdit and TDBFlexEdit (when its DatenTyp is dtDatum) each carry their own copy of the same date-picker logic. One starts the picker on the field's date, or on today when there is none, and writes the chosen day back to the field. The two copies can drift apart. Both controls should behave identically from a single definition, with no visible change for users.

Right now both handleQuestionMark implementations do the same steps. Each gets the field from m_link. If the field exists and is not null, the start date is its AsDateTime().date(); otherwise it is QDate::currentDate(). Each then calls ControlHooks::DatePickerHook() with that start. If a date comes back, m_editable is true and m_link.setValue accepts QDateTime(chosen, midnight), the widget clears m_dirty and refreshes its text. The only difference is that one holds the field pointer as non-const and the other as const. Nothing else varies, so this is plain duplication.

I'm pulling the shared part into a free helper in the file next to stateOfText. It takes the FieldDataLink and the editable flag and returns whether the field accepted the date. The widget-specific steps, resetting m_dirty and calling setText(fieldText()), stay in each caller, because those are members. I'm not using a shared base-class method because TDBFlexEdit only does this on its dtDatum branch. I don't see a common base between the two classes that fits naturally. I keep the short-circuit order as it is: the picker still opens when the control is not editable, and setValue runs only when chosen && editable. Tests should check that an empty field starts the picker on today and a filled field on its date. A cancelled picker or a read-only control should leave the text and m_dirty unchanged, and both controls should act the same.